The batch `zelbatch import DIR` command only reads CSS 3.0 wfdisc files (names containing ".wfd") from the folder. Binary SAC files (".sac") in the same folder are ignored. A folder holding only SAC data fails with "no wfdisc file". Operators who receive SAC waveforms have to convert them to wfdisc before the batch tool will load them into the disk loop. The import should also take every binary SAC file of the folder, after the wfdisc files. Each SAC file should go through the same station-table check and catalogue handling. The summary and help text should report honestly what was read.

Today `Import` lists the folder with `WfdiscFilesOf`. It throws if listing fails or the list is empty. Then it calls `importer.ImportWfdisc` on each file under a `Progress` bar, adds up segments, and shows each report error as a warning. At the end it prints a summary that always says "wfdisc file(s)". The importer side gains a per-file `ImportSac(path, spans)` that returns a `CssImportReport`, the same shape as `ImportWfdisc`. It turns the SAC header into a wfdisc-like line. It reports a channel missing from the station table as an error, and it goes through the same `ImportSegment`. So the batch command needs no new parsing logic. It only needs to find the SAC files and send each one to the right entry point.

I'll list SAC files with `SacFilesOf` and append them after the wfdisc list, recording `wfdiscFiles` as the split point. I'll use one combined vector rather than two loops so the single `Progress` counter covers the whole run and the warning and problem handling stays in one place. The index decides which importer method runs. That order mirrors `ImportDirectory`, which also does wfdisc first, then SAC. The SAC listing runs only if the wfdisc listing left `ec` clear. This matters because both calls share the `std::error_code`, and a later success must not hide an earlier failure. The existing `if (ec) throw` check then covers both listings with the same message.

The empty-folder error has to name both kinds of file. Otherwise a user with a folder of `.sac` files that fail to match would get a misleading hint. The message becomes "no wfdisc file … and no SAC file (\".sac\")".

The summary also needs care. Saying "wfdisc file" when all or some inputs were SAC would be wrong. If every file is wfdisc, it still says "wfdisc". If none are, it says "SAC". A mix gets the plain word "file", which avoids a clumsy "wfdisc and SAC". The plural logic stays on the total count. The help string and the one-line description in `ImportSubcommand` change to describe SAC input and the order of reading.

Alongside this, `WindowOfSegment` now counts a window that reaches the segment's end from `duration * sps`, with a small epsilon. A SAC rate like 1/0.01f is 100.0000002 Hz, and without that the last sample would be lost. The MiniSEED reader's own end-of-run correction is dropped in favour of this. That shared fix matters for SAC, whose duration comes from a float delta, so the last sample survives the import.

Tests should cover five cases. A folder with only SAC files imports and reports "SAC files". A mixed folder reports plain "files" and imports both kinds, wfdisc first. A SAC file whose station or channel is absent from the table produces a warning and counts as a problem, not an abort. An empty folder should show the new message. A SAC segment read back after import should keep its full sample count, including the last sample.